The device list's nine columns are sized once, at the system DPI. When the main window moves to a monitor with a different scale, or the scale changes, the columns keep their old widths and end up too narrow or too wide. They should be resized to match the window's current DPI.

Today InsertDeviceColumns takes only the list and scales the column widths to the system DPI, the same way the dialog's size and layout use SystemDpi(). The dialog is moving to track the window's own DPI. It will take an m_dpi from WindowDpi at init and handle WM_DPICHANGED. So the column code has to take the DPI as a parameter instead of asking the system. I'm adding a dpi argument to InsertDeviceColumns. I'm also adding a separate SetDeviceColumnWidths(list, dpi) that only resets widths. Re-inserting columns on an existing list would duplicate them, so OnDpiChanged can only call the width-only function.

Both functions must use the same 96-DPI base widths so start-up and a later change agree. Callers need updating: the test fixture that inserts columns now passes SystemDpi(). A test should check each column's width equals its base width scaled to the DPI, both at start and after a simulated DPI change.